A saved birth record file keeps only the fifteen fixed lines, so an uncertain birth time, whether plus or minus some minutes or an unknown whole day, is lost when the record is saved and reopened. A saved record should also carry the time window. Records with an exact time must still be written exactly as before, and old files must still load. Errors from reading and writing should be reported the same way the rest of the program reports them, naming the column at fault and, where useful, its line, rather than in separate ad-hoc result shapes.

Today the record file code handles only a BirthRecord. RecordLinesFrom turns each kRecordLayout field into text, EncodeRecordFile scrambles every line and ends it with CRLF, and ReadBirthRecordFile reads up to kRecordLineCount lines through one long inline loop. That loop is non-blocking, stops at kMaxRecordFileBytes, keeps one spare byte per line for a CR, and trims at the line end. After that, RecordFromLines parses the lines. Errors come back through three shapes: std::optional<std::string>, RecordReadResult with ok and error, and RecordLoadResult holding a RecordProblem with a line number. Nothing stores the time window, so it is dropped when the record is saved.

I want the window to be one more field in the layout, with a new RecordLineKind::TimeWindow, so that the writer and the reader still just walk kRecordLayout. RecordLinesFrom and EncodeRecordFile take the window alongside the record. An exact time has to leave the file byte for byte as it is now, so EncodeRecordFile writes kRecordLineCount lines when the window line is empty and kTimeWindowLine lines otherwise. Writing an empty trailing line instead would change every existing file's bytes. WindowLine returns an empty string when the window is not a whole day and minutes is 0 or less. For a whole day it uses the minutes text. For anything else it clamps to kMaxWindowMinutes, so the writer never produces a line the reader would refuse.

The reader now has to accept kRecordLayout.size() lines, which is one more than before. I'll pull the split logic into a small LineSplitter class and the read loop into ReadInto, keeping the same behaviour: EINTR retries, EAGAIN ends the read, the byte cap holds, an unterminated last line still counts, and one byte past the limit is kept so a CR can be stripped. That lets ReadRecordFileLines stay short. Parsing each line moves into ReadLine. The window line is optional: a blank or trimmed-empty line leaves saved.timeKnown untouched, and that covers old fifteen-line files. A line that is present but unparseable is refused with ParseTimeWindowMinutes's reason. The "missing, the file ends before this line" check still applies only to Number and ZoneSize.

For errors I'm moving to the project's Result and Problem, where Problem.where holds the field's column. Problem is already used elsewhere, probably through text/number_text's ParseInt16, which now returns a Result. RecordProblem and RecordProblemText go away. AtRecordLine adds "line N: " to a problem whose where names a record field and passes other problems through unchanged. LoadSavedRecord keeps the "the file is empty" case. The zone check after StoreSignedZone still names whichever of ZoneHours or ZoneMinutes holds kInt16Min.

Callers need updating: the header, the save and load call sites in the UI, the tests that used ReadBirthRecordFile and BirthRecordFromLines, and the fuzz target, which now compares SavedRecord including the window. The ParseInt16 and QuoteInput tests belong with their new headers, so I'll move them out of the record tests. The test helpers still call WriteBirthRecord and EncodeRecordFile with only a record, so the header probably needs a default for timeKnown.

Tests should pin down several things. An exact-time record still encodes to fifteen lines and the same bytes as before. A ± window and a whole-day window round-trip through write and load. An over-large window is clamped on write and reads back. A file whose window line is malformed is refused, naming the window column, and AtRecordLine gives it the right line number. A file that stops early still reports the missing numeric line.